The encoding part of the status bar shows the settings file's raw word "none" when no character set is chosen. This happens even in the German interface, which reads "Kodierung: none". The user should see a proper, translated word instead, such as "Encoding: None" or "Kodierung: Keine".

Today ShowEncoding builds the status text from the translated kEncodingLabel plus ToQt(ChosenTargetCharset(settings_)). When no charset is set and the flavour is not HTML5, the second part is the settings file's stored word "none", so it is never translated. That value has to stay "none" in the settings, because it is the stored form. So I plan to translate it only when it is shown: if the chosen charset is "none", I show the interface's own word for it, and any real charset name passes through unchanged. Changing the stored value would break existing settings files, so I won't do that. The status part also has to refresh when the language changes, so ApplyTexts should call ShowEncoding on file pages or RefreshIndicators on text pages.

The startup test, the command-state test and the options test expect "none" today. I need to update them to "Encoding: None", and in German to "Kodierung: Keine", so they pin down both the capitalised English word and the translated German one. The options test is useful because it switches the language and checks that the status bar follows.